A POST whose small body the server has already received, and which the server then never answers, waits one and a half times its configured time-out before failing, instead of the time-out itself. The extra time makes sense only while part of the body may still be travelling over a slow link. Once the server has acknowledged everything we wrote, a request should give up after its plain time-out.

Today `shouldTimeOut` on `TXHTTPRequest::State` checks the sent-byte count against `uploadBufferSize`. If that does not decide it, the function falls back to `idle > timeOutSeconds * 1.5`, on the theory that the body might still sit in the first send buffer. For a short form body the socket takes everything at once, so that fallback applies even after the peer has the whole body, and the caller waits half as long again for nothing. I can't tell from the byte counts whether the bytes have left the machine. What I need is the amount the peer has not acknowledged yet. So `HttpReadStream` gets a query that reports the connection's queued output, and returns 0 when there is no connection. When that amount is zero, `shouldTimeOut` returns true without the extra margin. I want to check that `queuedOutput` on the connection really reflects unacknowledged bytes and not just our own unwritten buffer, because the whole fix depends on that.

The existing test expected fifteen seconds for a small body, and that now describes the wrong behaviour, so I am replacing it. The new test sends a real form body as a POST with a 4 s time-out and confirms the server received the body intact. It then checks the request is not complete before 3.75 s and advances the clock to 5.5 s, short of the 6 s that the 1.5 factor would give. Finally it pumps until the request completes, the delegate sees exactly one failure, and the error code is 2.